The main editor component has grown too big. Besides laying out the app bar, synth panel, sequencer page, keyboard drawer, progress display and message box, it also builds and handles the app bar and LCD menus (channel, EDIT, SEND, program, category). It also owns and manages every panel that opens over the pages: the zoomed section, the bank view, the write dialog, the compare panel, and the port setup, scan and about panels. That makes it hard to read, test and change. I want those duties moved out of it. Its public interface and behaviour should stay the same, so callers and tests keep working.

Right now MainComp owns a separate unique_ptr for each overlay: sectionView, setupPanel, scanPanel, aboutPanel, bankView (with a bankViewShown flag), writeDialog and soundTools. It also has the private helpers that open and close them, placeOverlay, and a retire template in the .cpp that deletes a child asynchronously once the current message is done. The constructor creates the section view and bank view directly and adds MainComp as their change listener. The menu builders and finishers for channel, edit, send, program and category are also defined in MainComp, along with their ID constants (numChannels, programMenuIdBase, the edit and send IDs). MenuCommands already exists and already holds the FILE and bank view menus, so the app bar and LCD menus fit there naturally.

My plan has two parts. The four menu pairs and the category finisher move into MenuCommands, together with their constants and the includes they need (ProjectRecall, SoundHistory, AppBar, CategoryMenu). The overlays move into a new MainOverlays class that MainComp owns in place of the seven members. I'm keeping MainComp's public methods as one-line forwarders rather than switching every caller over. Tests and other components call createEditMenu, toggleBankView, getSectionView, getWriteDialog and so on through MainComp, and keeping those names means the split is a pure restructuring with no behaviour change. Later, callers can move to getOverlays() or getCommands() when it's convenient. Inline forwarders in the header keep the remaining .cpp focused on layout and engine events.

Ownership order matters. The overlays object is created in the constructor right after the synth panel, and before MenuCommands, because MenuCommands' edit menu asks main.getSoundTools(), which now goes through overlays. Declaring overlays before commands in the member list means commands is destroyed first, and nothing left in MenuCommands can reach a dead MainOverlays during teardown. The old retire logic, which handled panels closed from inside their own callbacks, belongs with the overlays now, so MainOverlays has to keep that deferred-delete behaviour. Otherwise closing the setup or about panel from its own button would delete a component while it is still running.

layout() has to become public. MainOverlays positions its panels over MainComp and has to ask for a new layout after an overlay opens or closes. placeOverlay moves across, but placePages stays in MainComp. bankViewAction stays in MainComp for now, since it reaches into the engine and the bank transfers more than into overlay state. writeDialogFinished moves to the overlays and is forwarded like the rest. getBankView() and getSectionView() still return references, so MainOverlays has to build both panels up front, as MainComp does today, not lazily.

Some details need care. MainComp used to be the change listener for the section view and bank view. Whoever listens now, those change messages must still reach their handlers: bankViewAction for the bank view, and whatever the section view's message used to trigger. That needs checking in changeListenerCallback. showAboutPanel must still refuse to open while the write dialog is open, and so must toggleBankView. The first-open about panel with firstOpeningAboutMs still starts from the MainComp constructor through the forwarder. The channel finisher still ignores results outside 1..16 and updates the app bar label to "Chan: N".

Tests should confirm the forwarded behaviour is unchanged. Dismissing any menu with 0 does nothing. The edit menu's enabled and ticked states follow the clipboard, the undo history, the open sound tools panel and project recall. The bank view and about panel don't open while the write dialog is up. Closing an overlay from its own callback doesn't crash. getOverlays() and getCommands() return the same objects that the forwarders use.